The configuration folder and its config.json are created readable by everyone on the machine. The folder is made with 0755, and a fresh config file gets 0644. On later saves the file simply keeps whatever mode it already had. The folder holds the key and the records of what was synced, so it should belong to the user alone from the moment it exists. Folders and files left behind by older versions should also lose group and other access the next time the config is loaded. If that cleanup fails, the program should keep working.

Today `GetConfigDir` calls `MakeDirs` on the whole config directory path with 0755. `writeFileAtomic` resolves the target, stats it, and reuses its existing permission bits, falling back to 0644 when the file does not exist yet. So a new install ends up with a world-readable folder and file. Because the existing mode is reused, a file created that way stays that way through every later save.

For new writes, I pass a fixed 0600 to `WriteFileAtomic` and drop the stat-and-reuse step. Keeping the old mode is exactly what lets a loose file persist, so it can't stay. The folder is less simple. `MakeDirs` probably applies its mode to every component it creates. Calling it with 0700 on the full path would then make `APPDATA` itself, if missing, private as well. That is not this program's folder to decide about. So I first create the parent with 0755 and then the config folder itself with 0700. When `Dirname` gives "/" or ".", there is nothing sensible to create for the parent and I skip that step.

Existing installs need a separate fix, because `MakeDirs` on a folder that already exists probably leaves its mode alone. In `Load`, right after resolving the path, I tighten both the folder and the file. A small helper stats the path and calls `chmod` to 0700 or 0600 only when any group or other bit is set. This is best effort: a stat or chmod failure is ignored and loading carries on, because refusing to start over permissions would be worse than leaving them as they are.

There are some edge cases. A folder the user has deliberately narrowed, say to owner read and execute only, has no group or other bits, so it is left untouched. A folder at 0750, on the other hand, is reset to 0700, owner write included. A missing config file just fails the stat and nothing happens. Symlinks are followed by `stat` and `chmod`, which matches how `writeFileAtomic` resolves the real target. I also rewrap a few long lines in the field reader while I'm in the file.

Tests should check several things. After a first save, the config folder is 0700 and config.json is 0600. The parent created under `APPDATA` stays 0755. A pre-existing 0644 file and 0755 folder come back tightened after `Load`. Saving again still leaves the file at 0600. The app test fixture now gets its temporary root from a shared temp-dir helper, which these checks can build on.